The fused-word recognizer keeps its own hand-written table of mask/value patterns, which duplicates the disassembler's fused-pair rows and can silently drift from them. Recognition should follow from the disassembler's rows, so a word counts as fused exactly when the disassembler decodes it as a fused pair.

To get one source of truth, I'm restructuring the fused-pair printer declarations. fuse_add_lx_arg_t and fuse_alu_beq_arg_t have identical members and constructors and differ only in to_string. I'm folding them into one class template, fuse_named_first_arg_t, parameterised on whether the second half is a load or a branch, and keeping the two old names as aliases. Existing references to those class names keep working, and construction stays constexpr. I prefer this to a shared base class because the template plus aliases leaves every use site as it is. A side effect is that in this file the two out-of-line to_string definitions become explicit specializations of the template's member, so each needs a template <> prefix. Their bodies stay as they are.

The header declares both specializations before any use, so they can't be implicitly instantiated elsewhere. Each printed text must stay identical. The tests should check a known word for every pair: its entry name, identifier and text. They should also pin down that is_fused agrees with the disassembler for every row's match and match-with-don't-care-bits words, and for each with any single bit flipped.